The plan-import tests and the CHIRP CSV import tests each carry their own copies of the test setup: the shipped-settings and fixtures paths, the fixture file reader, and the printer for rejected rows. The CSV tests depend on the import tests for that printer. These should live in one shared place, so the two suites cannot drift apart and neither relies on the other.

Right now the plan-import test file defines kShippedSettings and kFixtures from HX_SOURCE_DIR. It has a Fixture helper that reads a file from the fixtures directory in binary mode into a string. It also defines hx::PrintTo for RejectedRow so gtest can print "line N: reason". The CSV test file repeats the paths and Fixture word for word. It only declares PrintTo and counts on the other test file to define it. That ties its link to which test sources are built together, and the same setup is kept up in two places.

I'll move the paths, Fixture and the PrintTo definition into a shared test header, core/exchange/tests/ImportFixtures.h, and include it from both files. I can then drop <fstream> and <iterator> from each file. PrintTo must stay in namespace hx next to RejectedRow so gtest finds it through argument lookup. Because it becomes a non-template function in a header, it has to be inline to avoid duplicate definitions. The fixture helpers can sit in an anonymous or inline scope. No behaviour should change: the existing tests passing unchanged and rejected rows still printing readably are the check.